The compact look for combo boxes and the one for spin boxes sit in two separate style headers, each with its own Apply call, and every panel has to pick the right one. The wanted outcome is a single compact style entry point that works for both widget kinds. That keeps the panels consistent and means one less thing to get wrong when adding a control.

Today this file builds its buffer selector in BufferList and makes it compact with ui::CompactComboStyle::Apply from ui/compact_combo_style.h. Other panels do the same for their combo boxes. The conversion and optimize panels call ui::CompactSpinStyle::Apply from ui/compact_spin_style.h on their spin boxes. The two styles serve one purpose, shrinking a control to fit small fixed geometry like 80×21, but they are split by widget type. So I plan to merge them into ui/compact_style.h with a CompactStyle::Apply, probably overloaded for QComboBox and QSpinBox, rather than keep two near-identical classes or add a third wrapper.

In this file only the include and the Apply call change. The list items, geometry and max visible items stay as they are. Every other caller needs the same rename, and the old headers have to be removed or kept as forwarders, which the build files still need checking for. A test should confirm that both a combo box and a spin box get the compact style through the single Apply and look the same as before.